When the socket folder is shared with a process in another pid namespace, that process can have the same pid as us and already own a file named after it. Our receiver then fails to bind and never listens. Instead, the receiver should skip a name that is taken and still start. Files it does not own must stay where they are.

Right now, Open builds one path from the pid and the next g_nextReceiver number. If IsStaleInstanceSocket says the file there is stale, it unlinks it. Then it binds. Any bind failure is fatal and reported as "cannot bind …". That assumes only a crashed earlier process with our pid could leave that name. Across pid namespaces, a live socket or any other file can sit there, and bind fails with EADDRINUSE. I won't unlink such files, because they belong to someone else. So I build the path inside a loop and keep the same stale check per name. On EADDRINUSE I take the next number from g_nextReceiver. Any other errno, or hitting a fixed attempt limit, still ends in the same error. Without that limit, a folder full of taken names would make it loop forever. The length check on sun_path moves inside the loop, since every new name needs it.

The test fills names pid-0 through pid-9 with plain files. It then checks that the receiver listens on none of those paths, that every file is still a regular file, and that it still gets kExit. Ten taken names stay under the limit. I still need to confirm that IsStaleInstanceSocket and RemoveStaleInstanceSockets leave regular files alone. The test expects them to stay, and it probably only works if both functions skip non-socket files.